When the device model has a reply latency and the simulator is set to exit once an upgrade completes, the loop can end while the device's last reply is still waiting to be sent. The host then never receives that answer. The simulator should keep running until every pending reply has gone out, and only then report that the upgrade is complete.

The loop probably checks DeviceModel::UpgradeComplete() and stops as soon as it turns true when exit_after_upgrade is set. With a non-zero latency, the final acknowledgement is still sitting in the delayed queue, or in the transmit buffer, at that moment. So the host waiting on that reply is left hanging. I'm adding a HasPendingReplies() query that reports whether transmit_ or delayed_ still holds bytes. The end-of-upgrade exit then also has to wait until that query is false. Doing it this way keeps the knowledge about queues inside DeviceModel. The alternative, a fixed grace period in the loop, would be tied to the latency value and could still race. I still need to check where the loop decides to end and add the pending check there.

The test sets latency to 300ms with traffic disabled and exit_after_upgrade on. It upgrades parts 1 and 2 with the same 600-byte image through a Host. UpgradePart presumably needs the last reply in order to return. The test then expects Join within 5s to return End::UpgradeComplete. That pins down two things: the last reply is delivered, and the loop still terminates.